On a real chip's first day we cannot tell how it times a row erase. It could time the erase by the NOP's held 4th clock, or it could be self-timed. We need a command that erases one row of program memory in one of the two clock forms and reads the row before and after. It should report whether the row was erased, partly erased or unchanged, or that the row was already blank and so the erase cannot be judged. The command is telvir-prog diagnose row-erase ADDR --clock held|short. It exits 1 unless the row is erased.

Right now Icsp::RowErase always holds the NOP's 4th clock high through the wait. Nothing lets us send the short-clock form the station once sent, and nothing lets us check one erased row in isolation. To get there I split RowErase so everything up to BSF WR sits in a private startRowErase. RowErase keeps its held-clock tail. A new RowEraseShortClock sends the core command, waits holds_.rowErase with the clock low, and writes 0000h followed by BCF WREN. Runs never call it.

In the region sequences I add ReadRow, which reads the 64-byte row in its own entry and exit. CheckRowErase reads the row, enters, sets up the panel with CFGS, erases word index row/2 in the chosen form, exits, and reads the row again. The verdict follows a fixed order. A row that was all FFFFh before is NothingToErase. A row that is all FFFFh after is Erased. Any bit that comes back set is PartlyErased. Otherwise the row is Unchanged. The CLI subcommand validates the address and the clock name. Tests should fix the verdict for each simulated silicon timing, and they should cover a blank row.